The comments in the history chart widget still speak of "specification" limits, though the lines drawn are the row's own minimum and maximum. One comment also gives a reach of three spans for drawing a far limit. The comments should describe what the chart actually draws, so maintainers are not misled.

The chart's upper and lower lines (specificaSuperiore, specificaInferiore) are the row's own maximum and minimum, and the header comment in the other file now says exactly that. The comments here still call them specification limits. One says the upper is dashed and the lower dash-dotted. The other says a far limit is drawn only where it lies within three spans of the values and control limits. I am rewording both to speak of the row's maximum and minimum and its limits, keeping the dash description (maximum dashed, minimum dash-dotted, control dotted, centre solid). The second comment will give the reach as three and a half spans.

This is a comments-only edit, so the code's behaviour does not change. Before settling on "three and a half", I still need to check the factor in mostra that decides whether a limit is drawn: the comment must state the factor the code applies. The series names passed to linea still say "(specifica)". I am leaving them alone here, but they probably deserve a look later. No test is needed for the comments themselves. If one exists for the limit cut-off, it should hold the boundary at the factor the code uses.